When a list is synced, the program opens the connection for the next listed file while it is still finishing the current one. The server therefore sometimes gets a connection that never carries a request. This happens when the next line turns out to be current after the fetch before it, for example the same file under another letter case or through a link. A server with an idle limit may also close such a connection while it waits. Each fetched file should get exactly one connection, opened only when that file is actually fetched, in list order, and no connection should be left without a request.

Today SyncFromListFile reads one line ahead. For each entry it calls Decide, which checks the name, builds the local path, gets the signed facts for a keyed program and compares stamps. Then it sets ahead.wanted by running Decide on the next line early, unless that line carries the identical name. Inside the download, Connection::AnswerEnded closes the finished socket and calls ahead->Open as soon as the body has arrived. If the next entry is later found not wanted, ahead.Drop() throws away a connection that already reached the server.

The cause is that whether a line is wanted can only be known after the fetch before it has stamped its file. The code says this itself: the line is decided afterwards, and the early decision is only a guess. The name comparison catches a repeated name spelled identically. It does not catch the same file reached under another case or through a symbolic link. There the guess says "wanted", a connection is opened, and then it is dropped with no request on it. The test that expects an extra "(no request)" entry records exactly this. The idle-limit case adds more: the download has to notice that the early connection has closed and replace it.

I could try to make the early guess better, for example by comparing canonical paths, but that only moves the problem. Any guess made before the fetch finishes can be wrong, and deciding after the fetch is too late to open anything early. The simpler fix is to drop the read-ahead completely. Each line is read, checked and fetched in turn, and HttpDownload opens its own connection. That keeps the rule the loop comment already states: each file is fetched and stamped before the next line is decided. I am also inlining Decide back into the loop, since its only reason to exist was being called twice.

The loop still has to behave the same as before on every kind of line:
- A name that is too long, or not a safe listed name, is skipped.
- A keyed line whose signed facts cannot be taken is skipped.
- A keyed line is compared by IsCurrentAt against the signed instant.
- An unkeyed line is compared by IsCurrent against GetFileStamp.
- A refused or failed download does not set replaced and goes on to the next line.

The folder cleanup through cleanedFolders and the choice of stamp for the new file do not change. A repeated name still compares against the stamp just written, because the next line is read only after the fetch.

Beyond this file, the connection-ahead plumbing goes away:
- Connection and AnswerEnded are removed.
- Exchange takes the socket and host directly, and TransferBody no longer takes the connection.
- HttpDownload loses its last argument. Its declaration, the ConnectionAhead type and every other caller still need a look, so nothing else breaks.
- The download test that relies on an early connection goes, and with it the chrono include it needed.

For tests, the list-order test should now say that the server sees one request per fetched file, in list order, each on its own connection. It should see none for a line that is current, unsafe, or the same name again, and a refused page must not stop the list. The test where another spelling of the same file follows its fetch should expect exactly one connection, for a.dat, with the stamp 20260202000000. Since no connection can now be empty, the "(no request)" branch in the test helper can be removed.